Clearing the thumbnail cache also removes the program's "recent" folder. That folder holds directory symlinks to photo folders the user has opened. The clear must remove the links and the folder, but it must never follow a link and delete the user's photos. Today the test does not check this, so a regression could destroy real files without anyone noticing.

The clear test currently builds the recent folder by calling RecentFolder() and checks afterwards that RecentFolder() no longer exists. That check is weak for two reasons. The folder is empty, so the test never exercises what the clear does with a directory symlink inside it. And RecentFolder() probably creates the directory when called, as the new comment says, so using it in the assertion would recreate the folder and the check would be meaningless.

I build the path myself as ProgramFolder() / "recent" and put a directory symlink named "photos" in it that points at the test's photo folder. After the clear I assert two things: the recent path is gone, and folder / "one.jpg" still exists, so only the link went and not its target. If the clear code walks into the link with a recursive delete, the second assertion fails. The clear implementation still needs a look to confirm it removes the link without recursing through it.